The navigation has a slot for an audit page, between Reports and Settings, but selecting it yields no page from the factory. Users need an audit view reachable from the shell like the other pages, so it should be built and shown when that entry is chosen.

Right now buildPage maps integer page ids to widgets through a chain of constant comparisons: Reports is 7, Settings is 9, and nothing handles 8. So a request for id 8 falls past every branch and ends up in whatever the function's fallback is. I still need to look at what that fallback does. The audit page is meant to take that id, so I'll add a kAuditPage constant of 8 next to the others and a branch that returns a new AuditPage built with workspace, actions and parent, the same signature SettingsPage uses.

Audit doesn't need the anchoring step that Reports gets. A plain construction fits the pattern the simpler pages follow. I also need the audit_page.h include. The AuditPage class itself has to exist with that constructor, and whatever defines the navigation ids elsewhere should agree that 8 means audit. A test should check that buildPage(8, …) returns an AuditPage, and that ids 7 and 9 still produce Reports and Settings.